Some source lines in the app run past the column limit the project's formatter enforces. One example is the positional-argument help text for the updater in main. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In main, the call to options.addPositionalArgument for the updater argument keeps its first argument on the call line. That pushes the continuation of the description string far to the right, and the lines run past the column limit. The other files in this same sweep rewrap long lines the same way: the Colour palette call, the ShowEngine checkbox test and the ApplyArguments throws. So I am rewrapping this call as well. I break right after the opening parenthesis and indent each argument one level. I keep the adjacent string-literal concatenation, so the help text reads exactly as before.

This is whitespace only. The option name, the description and the "[PORT BAUD PARITY STOPBITS ADDRESS]" syntax string stay character for character the same, and so does the order of addOption and process. No test needs to change. At most, the --help output could be checked to confirm it is unchanged, and a format check run over the file.